When a send callback declines an occurrence, the dialog always tries it again after a fixed 60 seconds. A task whose occurrence waits for its attachments needs its own retry interval. The callback should be able to say when to retry, and the occurrence should stay due until then.

In CSendEmailDlg::HandleOne, m_ctx.fnSend returns a plain bool. When it is false, the occurrence goes into m_mapWaiting with its previous dtNextSending and a retry time of tNow + 60. That fits the "host cannot store it" case, which is tried every minute. It does not fit a task waiting for its attachments, where the sender knows better when to look again. I will change the callback's result to a verdict, CSendVerdict, that still carries bCounts and adds nRetrySeconds. It stays constructible from true, so the default before the try block and the exception path both still count as sent.

The retry uses std::max(verdict.nRetrySeconds, 1). A zero or negative value cannot then retry in the same second or in the past and spin. That needs <algorithm>. Every fnSend implementation needs a look so it returns the verdict, with 60 for the not-stored case. A test should check three things: a declined send waits exactly the given seconds, a value of zero or less clamps to one, and a thrown exception still counts as sent.